A relation plot (the scatter plot of cases with its WAP overlay) breaks once the data under it change. Opening a file, choosing New, or deleting a variable frees the variables the plot was built from, and the plot then reads freed memory when it repaints, refreshes or is copied. A filter that names a removed variable does the same. After a data change the plot should take up the current records and the variables of the same names, and show nothing for anything that is gone. A range the user set on an axis should hold through data and property updates until the user rescales.

Today a scatter series holds raw pointers, ax_, ay_ and az_, to the TVariable objects it was built from. UpdateWapPoints, CreateLike and the XVar/YVar/ZVar accessors all use those pointers directly. The compiled TTableFilter is also bound to variable objects when SetFilter runs. The ids_ list of record IDs is filled once in the constructor. TKernoPlot::UpdateData just forwards to OnPropChanged, which recomputes the WAP and always calls RequestRescale. When the model host replaces or deletes variables, on open, New or a variable delete, every one of those pointers dangles. The next paint or property change then reads freed memory, and ids_ refers to records that no longer exist.

The fix I want is to store the axis variables by name and look them up through ModelHost().FindVariable on each use. A null result means the data no longer hold that name. I could have kept the pointers and had the host notify each series before a variable dies, but that needs every deletion path wired to every plot. A name lookup is cheap and cannot go stale. I will drop the three pointers and keep xName_, yName_ and zName_. The accessors do the lookup, and the header gets name getters too. CreateLike then has to fail cleanly with an EKernoError when a needed variable is missing. A Z name that was set but no longer resolves counts as missing, while an empty Z name means no Z axis at all.

The filter is harder, because the compiled object keeps pointers internally. I will record, for each variable it was bound to, the pair of its name and its pointer at compile time. FilterBindingValid compares only the name lookup against that stored pointer and never dereferences the old one. SetFilter's early return must also require a valid binding, or setting the same text again would keep a stale compile. Refresh takes ids_ from the table again and recompiles FFilter. If that fails because the variable went with the data, it drops the compiled filter. So a series with a non-empty filter text but no usable compile accepts nothing in Accepts and computes no WAP. It must not fall back to showing everything. I split the compile step out as CompileFilter so Refresh can force it.

UpdateWapPoints clears FWap first and returns early when an axis variable or the required filter is missing. That way no stale grid survives.

UpdateData gets its own body. It refreshes each scatter series, then resets TheRow from the current table's unique record count minus one, or -1 when there is no table. The user's axis ranges must also hold. OnPropChanged and UpdateData only request a rescale when AutoRescalable() is true, and UpdateWapPoints only widens the scales under the same condition. The stored minx, maxx, miny and maxy still follow the data, so the WAP grid covers the data range.

Tests should cover a relation plot that survives opening a new file or deleting an axis variable without a crash and then draws nothing, and a variable of the same name reappearing and being picked up. They should check that a filter on a deleted variable accepts no records. They should also check that a typed axis range stays through UpdateData and property changes until Rescale. The plot-properties test for the generic 2-D and 3-D plots already pins the last point for those plots. Other callers of XVar and friends still need a look for null handling.